The command-line report tool cannot make the PDF copy of a report. PDF output needs fonts, and fonts need a GUI application, but the tool starts only a core application. The tool should produce the PDF copy the way the GUI does. It should still run on a machine with no display, such as a server, a CI job or a plain terminal. Qt's English chatter about the platform must not end up among the user's messages. Qt's critical and fatal reports should still come through.

Today main in the front end builds a QCoreApplication, sets the application name "Qorv_Pr", installs the Russian Qt translations and hands off to Run with stdout and stderr streams. Making the PDF copy needs a QGuiApplication, because font handling lives in the GUI layer and a core application has none. I swap in QGuiApplication, keeping the application name and the translation call. A GUI application looks for a platform plugin and fails without a display. The tool never shows a window, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the app. If it is already set, I leave the user's choice alone. The alternative would be to keep the core app and render the PDF some other way, but that duplicates what the report code already does and drifts from the GUI.

The offscreen plugin and font loading print Qt diagnostics in English about the platform. Those are not about the user's data and would land on stderr beside localized messages. So early in main I install a message handler that forwards only QtCriticalMsg and QtFatalMsg to the previous handler, which qInstallMessageHandler returns, and drops the rest. I install it before the app exists so startup noise is caught too. The PDF-failure test probably needs reworking to really fail the write, perhaps by forking and capping file size. It should check that the error is reported, that no stray file is left, and that the workbook is still saved.